The leftover-setup-folder test triggers a compiler warning about an ambiguous else where it conditionally checks that a folder owned by another user survives. This is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In SetupLeftovers.OnlyOldFoldersOfOurOwnNameGo, the check that ".ovs-other1" still exists is guarded by `if (otherOwner)` with no braces. EXPECT_TRUE is a macro that probably expands into its own if/else construct. An unbraced outer if wrapped around it is the classic pattern for which some compilers emit a "suggest explicit braces to avoid ambiguous else" style warning. The logic is correct: the expectation should only run when the chown to 65534 succeeded. The problem is only how the statement is written.

The smallest fix is to put that single expectation inside braces, which removes the ambiguity without changing behaviour. I could fold the condition into the assertion as `!otherOwner || exists`, but that gives a less useful failure message. Disabling the warning with a pragma would hide real cases elsewhere. The following for loop with EXPECT_EQ has no else to misbind, so it can stay as it is. I expect no test behaviour to change, just a warning-free build.